The functions that run on every idle tick are scattered through the library. The idle path should be marked as one group so its cost stays small and predictable while the plugin sits idle. The system clock is on that path, so it should be part of that group.

On each idle, code reads the time through `systemClock()`. That function returns a function-local static `SystemClock`. Its virtual `ticks()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and converts the result to milliseconds. Elsewhere, the views, controls, bitmaps, draw context, X11 event pumping and fork-generation check now carry a shared idle-path marker. The clock is one of those per-idle calls, so both the accessor and the override need the same marker and the `vstgui/idle_path.h` include. Otherwise the group is incomplete.

I mark the functions rather than rework the clock. `Clock` is a virtual interface, so callers cannot inline `ticks()`, and caching the time would change what idle code sees. The marker leaves the behaviour alone, including the once-only static initialisation and the millisecond wrap of the `uint32_t`. A test should check that `ticks()` still rises monotonically. It should also check that every function reached from idle, the clock included, carries the marker, though how the marker is checked still needs a look.